Today a backup copies every table of a folder, including working files of a run that is going on (such as "~DIAR0324.DBF") and tables of other programs. A backup should take only the program's own tables. A killed backup should not leave stray temporary archives or copies behind. A refusal should name the failing file and the system's reason, so the operator knows what went wrong.

Right now the file header says only that archives are written under a temporary name and renamed into place, so a failed backup keeps the previous archive. In practice a backup sweeps up every DBF in the folder. That includes a posting's scratch files, month 13 files and tables of other programs. A killed backup also leaves its temporary archive and its table copies lying around. When a listed table has vanished, the message gives only "Não Pode Zipa o Arquivo" and the zip path.

I will filter the tables through the existing isSystemTable judgement rather than write a second list of names, so restore and backup agree on what belongs to the program. The copies go into a "pemk-backup-<hex>" folder that is held by a lock file. The temporary archive in the target folder is locked in the same way. That lets a later backup erase what killed runs left without touching a backup that is still going on. The temporary archive is flushed before the rename, and the folder is flushed after it.

If copyWhole finds the source missing, it reports ENOENT at once instead of waiting until the deadline. The header comment needs rewriting to match. Tests should cover several things: "Extra.DBF" drops out of the all-companies archive; the GONE.DBF message ends with "(No such file or directory)"; scratch files and foreign tables are excluded; and the killable runner gains a "backup2" mode so a test can kill a backup at a given step.